When an aligned child is moved, resized, re-aligned or inserted so that it lands at the same position as another child with the same alignment, the layout keeps plain z-order, so that child ends up after the one already there. The child being changed should take the spot it was put into and go first among such ties. Without this, placing a panel where another already sits does not put it there.

Right now `TWinControl::Realign` always calls `AlignControls(nullptr, r)`, and `AlignControls` ignores its first parameter. Within each alignment kind it stable-sorts by position (`top_` for alTop, bottom edge descending for alBottom, and so on), so ties fall back to z-order. `RequestAlign` and `InsertControl` both go through `Realign`, so the control that triggered the layout is never known and ties are settled by z-order alone. I'll make `AlignControl(TControl*)` the real entry point, keep `Realign()` as an inline call with nullptr, and pass the control down. In `AlignControls` I'll turn the per-kind comparison into an integer key, negating it for bottom and right so a single ascending compare works. On equal keys, x comes first only when x is AControl and y is not. That keeps the ordering a strict weak one, and with nullptr it is plain z-order again.

`RequestAlign` passes `this`. `InsertControl` passes the new control, and it now realigns only when that control has an alignment: an unaligned but visible control does not move anyone else. Tests should check that two alTop children at equal `top_` put the requesting one first, and the same for alBottom with equal bottom edges. They should also check that `Realign()` alone keeps z-order for ties, and that inserting an unaligned control leaves aligned siblings alone.